The surface class can fill rectangles, draw frames and blit images, but it cannot fill a polygon. Callers that need a shape filled, or the area around a shape filled (an inverse mask within a clip), have to build it themselves. I want surfaces to fill a polygon either with a solid colour or with a texture that tiles in polygon coordinates. Each fill should be placed at a given offset, limited to an optional clip rectangle, and able to paint either the inside or the outside of the shape. Edge pixels and the role of alpha must be clearly defined.

Today the surface offers FillRect, DrawFrame, the tile and blit routines, and the span loops driven by SpanWalk. None of these takes a polygon, so there is nowhere to turn polygon geometry into painted rows. The surface header includes Color.h and Rect.h but not Polygon.h, so it cannot refer to a Polygon at all yet. The missing piece is a scanline fill that walks the polygon's spans row by row and either paints them or paints what lies between and around them.

Colour and texture fills share the row walking, clipping and inside/outside logic. Only the painting of runs and whole rows differs. So I plan one private template, FillPolygonAny, that takes two callables: one paints a horizontal run and one handles whole rows. FillPolygonColor and FillPolygonTextured become thin wrappers around it. This is better than writing two near-identical loops. For colour, whole rows above and below the polygon, and the full clip when that is the fill, go through FillRect with alpha byte 255. Spans and gaps are stored directly, with no blending. For texture, a static CopyTextureRow copies count pixels from row (ty mod height), starting at column (tx mod width) and wrapping to column 0. Both moduli must be non-negative, because offsets can make tx and ty negative. The texture's alpha plane is ignored. A null or empty texture draws nothing, which also avoids taking a modulus by zero.

Edge cases to define and document: a null clip means the whole destination, and the clip is cut to the surface in place so the caller sees the effective area. Point (x, y) lands on (x + offsetX, y + offsetY). Outside fills cover the clip rows above and below the polygon. On the polygon's rows they paint the gaps, and each gap includes the two span end pixels beside it. That overlap is deliberate and needs a test to pin it. Tests should also cover texture wrap with negative offsets, an empty texture, and the clip being written back.